When the disk fills up while preferences are being saved, the settings file must not end up truncated or half-written. Today nothing checks that a failed save leaves the previous file intact. The wanted behaviour: a failed write leaves the file on disk byte-for-byte as it was, and reports the problem once rather than on every change. Changes made in the meantime stay in memory, and the next save that succeeds writes all of them, clears the report and leaves no temporary files behind.

Preferences already reports write failures through writeError() and the writeErrorChanged signal. The existing tests check that a report is raised and cleared, but none checks what a failing write does to the file already on disk. If a save truncates and rewrites the file in place, running out of space partway through would probably leave a fragment, and the user's appearance setting and everything else would be lost on the next start. I need to confirm how the save path works. Writing to a staging copy and swapping it into place only after the write finishes is the approach that keeps the old file whole. It also means checking that a failed attempt cleans up its staging copy.

To make a full disk happen reliably in a test, I plan to cap the size of files the process may write. A scoped helper with an 8-byte limit does this, since every settings file is larger than that. Inside the scope I store a 2000-byte profile value and then a weekly goal. The test should pin down four things. An error is present after the first failure. Only one writeErrorChanged fires across both failures, so a second failure does not send a new report. integerValue still returns 5 from memory. After the scope ends, the file contents equal the snapshot taken before.

Once the limit is lifted, setting mainSection should succeed. That write must clear writeError and fire a second signal. A freshly opened Preferences on the same path must then hold the earlier appearance, the 2000-byte profile and the goal, which shows that values kept in memory during the failures reach disk. Finally, I list the directory's subfolders, including hidden ones, to check that no name containing "staging" remains.